The direct-play option tests pin down a detail that does not matter to players, namely the value left in the global BulletStyle, and they never check what happens when a second command-line request follows a first one. What matters is what the game does with the request: the button layout in force and the bullet pictures that GameStart hands out. I want one test that runs a default request, returns to the title, then runs a request asking for HUGE and a custom layout. It should confirm that the second request's options, not leftovers from the first, are in place when play starts.

Right now there are two tests, each starting from a clean state. The first sends an old-style request and expects ButtonFunction to equal DefaultButtonFunction, BulletStyle to equal DefaultBulletStyle, and bullet 2 to keep its start shape. The second sets BulletStyle to 4 and Buttons to {3, 3, 3, 0, 1, 2} on the request, then expects BulletStyle to be 4, the matching button array, and bullet 2 to carry StartBulletTypes[8]'s shape. Asserting on the BulletStyle global ties the tests to where the option is stored rather than to its effect. Neither test covers a request arriving after an earlier game has already changed those values.

I plan to merge them into one test. It runs the default request, checks the buttons and that bullet 2's shape is still NORMAL's, then puts GameState and PrevGameState back to StateTitle and sends a second request. That request carries the style and buttons in its aggregate initializer, {true, 1, SubTilt, SpecialLaser, ModeNormal, 4, {...}}, so the request type needs those two fields in that order, which is worth checking. After the second Frame the test checks only what can be observed: the button array and that GameStart gave bullet 2 HUGE's picture. The reverse order matters too. If the first request ran second, stale HUGE pictures would show up, and the NORMAL check on a fresh game guards the default path.

Resetting both state variables matters. Probably the transition into play is detected by comparing the two, and setting only GameState could skip the entry logic. The fixture comment shrinks to what SetUp and TearDown actually do, wiping the game on both sides. Any other test that reads BulletStyle after direct play probably needs a look too.